A dBASE file whose header counts fewer records than the file actually holds is read silently today. The extra whole records are dropped with no word to the user, so data can vanish unnoticed. The header's count should still be believed, with rows converted only up to that count. A transfer should note, with the byte offset, how many whole records follow and are not read. It should also stay quiet when only an end mark or a partial record follows.

In DbaseRead, a file shorter than its header's count already keeps the whole records before the cut and leaves a note. The "cut short" view message and the transfer refusal rest on that. The opposite case gets nothing: when the header gives fewer records than the data holds, reading stops at the count and the rest passes without comment. I want to keep the header's count as the truth, so the view, the conversion and the row count stay as they are. The only new thing is a read note saying how many whole records lie beyond the count. I won't stretch the count to cover them. Trusting the header matches how a short file is treated, and the trailing bytes could be junk.

The note should go out only when there is no end mark yet, the row and record counters both equal hd.records, and the available bytes hold at least one more full recordLength. I'll seek to the spot just after the last counted record and read one byte. If that byte is 0x1A, it is the ordinary end mark and there is nothing to report. A partial record after the count also gives no note, because the whole-record division comes to zero. The wording needs singular and plural forms, "record … it is" and "records … they are".

For tests, the unit cases should cover a count that is too small with two extra records, and the same with only part of a record after, which gives no note. At the run level, a short file should still view as cut, while a long file should view two rows with no cut message. Transferring it should show the note with its byte offset in both the screen and the listing, and read-back should give exactly two cases.